The editor's Back and Forward toolbar buttons do not track the preview browser's history. Their enabled state never changes as the user navigates or goes back. Back should be enabled only when there is a page to return to, and Forward only when there is one to go forward to.

Today WebBrowserCommandStateChange ignores its Command and Enable arguments. The body is only a comment saying Back and Forward will follow the browser history once they exist. The form also has no members for those buttons yet. So I need to add btBack and btForward as TdxBarButton pointers, exposed through Q_PROPERTY the same way btRedo and the others are, so tests can reach them. Then the handler should map CSC_NAVIGATEFORWARD to btForward->SetEnabled(Enable) and CSC_NAVIGATEBACK to btBack->SetEnabled(Enable). Any other command code is left alone. Reacting to the browser's own command-state events is simpler than tracking history myself on each navigate, because the browser already knows when each direction becomes possible.

The test should cover these steps. After the first load finishes, Forward is disabled. After navigating to a second page, Back becomes enabled and Forward stays disabled. After GoBack, Forward becomes enabled. Finally, it should fire an unrelated command (5) with false and check that Forward keeps its state.